LocalPortalSystem, like several other systems, subscribes to the world's entities-added and entities-removed signals itself, keeps a hand-maintained vector of portal entities, and looks the PortalComponent up again on every search. This boilerplate is repeated, with small differences, across systems. The portal system should keep its list of portal holders up to date through the shared mechanism that the other systems are moving to. Portal lookup by id has to behave as it does now.

Right now onPreInit connects two tracked lambdas to the world's added and removed signals. onEntitiesAdded pushes any entity that has a PortalComponent into a vector, and onEntitiesRemoved erase_ifs every entity found in the removed batch with std::find. findPortal then walks that vector and calls getComponent<PortalComponent>() on each entry to compare ids. SpawnerSystem, FighterSystem, NeedsSystem and TerrainSystem repeat the same pattern. I am moving all of them onto a per-component entity list that follows a world, so each system stops writing its own add/remove bookkeeping.

For portals this is simple. onPreInit becomes a single portals.follow(*world). I can then drop onEntitiesAdded, onEntitiesRemoved and the <algorithm> include. The header declarations of those two methods also have to go, along with the connections member if nothing else uses it, and the portals member type changes; that header still needs a look. findPortal iterates over entity and component pairs, so it reads the id straight from the stored PortalComponent. It still returns the entity's TransformationComponent position, and it still falls back to {0, 0} when no portal matches. There are no callbacks that can change membership during the lookup, so I don't need forEach here. A test should add portals, look them up by id, remove one, and check that its id then gives the zero vector. It should also check that a world without portals gives the zero vector.